A conversion currently writes its output to a fixed temporary name, the final name with ".part" added, next to the final file. Two runs writing the same output share that name, and the file is visible in the user's folder. Each attempt should write to its own hidden temporary file beside the output. The command-line tests still have to prove three things. A conversion killed partway leaves nothing under the final name, only its temporary file. The next run of the same output finishes and clears that leftover. An output damaged while it is written counts as failed and leaves no files behind.

Today the command-line tests build the temporary path as the output path plus ".part" and pass it into a shell loop. The loop polls `stat -c %s` on that path up to 200 times, 0.1 s apart, and stops once the size goes past 100000 bytes. Then it either kills the program or truncates the file with `: >`. Afterwards the tests check `fs::exists(part)`. All of that assumes a name anyone can compute in advance. Once each attempt writes to a hidden file of the form ".<name>.<random>.part" in the output's folder, neither the shell nor the C++ side can know the path ahead of time. They have to look for it.

On the C++ side the shared test helpers gain `PartFilesOf` and `PartFileOf`. They list the entries in the output's parent folder that start with "." plus the file name plus "." and end in ".part". I use the list form so I can assert an exact count. The killed-conversion test should see exactly one private file after the kill, not merely some file, so a stray second attempt would show up. After the rerun, and after the cut-short failure, the list must be empty.

The shell side needs the same discovery inside the polling loop. Both tests would otherwise repeat it, so I put it in a small function, `WaitForPartFile(dir, name)`, that returns the loop text. Each round it runs `ls -d` on the quoted folder followed by the glob "/.name.*.part", keeps the first match with `head -n1` and stores it in `$part`. It leaves the loop only when `$part` is non-empty and larger than 100000 bytes. The 20 s ceiling and the size threshold stay as they were. Because the path ends up in `$part`, the cut-short test can truncate with `: > "$part"` instead of building the path again. The folder is inside single quotes; the name sits outside them so the glob expands. That is fine for "slow.avi", but a name with spaces or quotes would break it, which I will note in the comment's spirit rather than fix here.

On timeout, the loop simply ends. For the kill test the program is still killed. The assertion of one private file then fails with "killed while writing", which is the diagnosis I want. For the cut-short test an empty `$part` makes the redirection fail harmlessly, and the later checks on exit code 1 and the "the written file" error text report it.

The killed-conversion comment changes meaning. The next run no longer replaces a file of the same name, because its own name is random. It has to remove the earlier attempt's private file, and the test's empty-list check after the rerun pins that down. Whether the engine removes leftovers by matching this pattern before or after it writes still needs a look in the engine code. The threaded engine tests move to the same helpers elsewhere. The call into the converter that takes batch sources is not part of this file.

What the tests here must pin down: after a kill there is no file under the final name and exactly one private temporary file. A second run exits 0, leaves no private files, and produces a file whose probed duration is within 0.5 of 40 s. A truncated temporary file leads to exit code 1, a JSON summary with converted 0 and failed 1, no final file and no private file.